The generator can only produce a page for one directory's selected files. I want it to produce a single page for a whole tree: the top of the page once, one list per directory, and one totals line at the end. For a whole tree the totals line should count directories even when sections do not list their subdirectories. Separately, the title, heading and cell alignment values are written in the local 8-bit encoding. Characters the system codepage cannot hold get mangled, so these should be written in a form that survives any codepage while still keeping the markup users type.

Today writeHead does two jobs in one pass. It writes the page opening (HTML, HEAD, TITLE, optional search head, CENTER, the H1 heading, the Courier font for plain text) and then opens the list, either the table or the searchable UL. writeTail mirrors this. It closes the UL for searchable non-table pages, writes the plain-text totals line, closes the TABLE after the totals, then the FONT and CENTER. A whole-tree document needs the page top and bottom once but a list per directory section. With both jobs fused together, the tree writer would have to duplicate half of each method.

My plan is to split the two. writePageTop and openList together make up writeHead, and closeList and writePageEnd together make up writeTail, so the single-directory path keeps calling the same two methods. closeList has to handle both list kinds: TABLE for tables, UL for searchable lists. That moves the TABLE close from after the totals to before them. The output still doesn't change, because the totals line is only written when the page is plain text and not a table. A table page has no totals between the two positions, and a searchable list already closed before the totals. I'll leave a comment saying this, because it is easy to misread as a reordering.

The totals line currently counts directories only when showSubdirectories is set. For a whole tree, the directory count is meaningful even if each section leaves its subdirectories unlisted, so the condition becomes showSubdirectories or wholeTree. The 1 and 2-or-more branches stay as they are. writePageEnd takes entryCount as qint64, because a tree can hold far more entries than one directory.

The title, heading and TD ALIGN/VALIGN values go through toLocal8Bit now. Other files are moving to readable or HTML-escaped text for names and paths. The page text itself should probably become ASCII with non-ASCII characters written as character references, leaving markup as typed. I'll use htmlAscii from HtmlText for this, but I still need to check that it escapes nothing users rely on, such as tags in the title. The existing comment about markup stays true only if it passes angle brackets through.

The tree writer elsewhere (TreeDocument) has to call writePageTop once, openList and closeList per section, and writePageEnd once with the accumulated counts. Tests should pin down four things. Single-directory output for table, searchable list, and plain text should be byte-identical apart from the encoding. A whole-tree plain-text page should report directories without showSubdirectories. A non-ASCII title should come out as ASCII with references. Markup in the heading should pass through.